Typing into a grid column's filter box can do more than filter that column. On a numeric column the value goes into the filter expression exactly as typed, so text such as ">=10 OR NAME='x'" or "<0) OR (1=1" adds conditions of its own. The value should always be a single value of the column's kind. If it isn't, the filter should be refused and the previous filter kept. Separately, resizing a column can scroll the current record out of view. The current record and its column should stay on show.

In applyTitleFilter the operator is taken from the start of the text: one character, or two when the second character is '=' or '>'. The rest is trimmed and becomes the value. Only string and date/time fields get quoted, with inner quotes doubled. Every other type, numeric or Boolean, is pasted into the expression as typed. So for numeric columns the typed text can change the structure of the filter, not just its value. The existing test checked that the filter box filters by its operator and that a filter the dataset refuses leaves the previous one in place, and that path does not catch these inputs.

I want the value always turned into exactly one literal of the field's kind. A numeric field accepts only number text; if the text is not a number, I throw EConvertError so the previous filter stays. A Boolean accepts TRUE or FALSE in any case. Everything else becomes a quoted text. I prefer this over trying to spot dangerous characters in the raw text. A value that must read as a single number or a single quoted string cannot add conditions, whatever it contains. I put this in a small filterLiteral helper. It uses IsNumericType and a number reader (FilterNumberText) plus SqlQuotedText, which means pulling in the core and dataset utility headers. I still need to check that the number reader accepts a leading minus, a leading dot and a space after the operator, and rejects everything else.

Several cases need pinning in the filter test, which I rename to say typed text never changes the filter's structure. Non-numbers on PRICE, QTY and ID (">=10 OR NAME='x'", "=1 OR 1=1", "<0) OR (1=1", "<>ID") must leave "PRICE>=1000" and 1001 rows in place. "> 1499", ">=-5" and "<=.5" must come out as clean numeric filters with the expected counts. On NAME, "=abc' OR 'x'='x" must end up as one quoted string with its quotes doubled, matching no rows. The existing cases, including dates and a bare operator, should still behave as before.

For column widths, ColWidthsChanged today only saves and restores the selected column around TDBGrid::ColWidthsChanged. The current row is not protected, so a width change that changes the layout can leave the current record outside the visible page. I will note CurrentRow() before the base call. Afterwards, if that row lies before TopRow() or at or beyond TopRow() plus VisibleRowCount(), I scroll so it becomes the last visible row, clamped at zero. I chose scrolling over moving the record, because the user's position in the data should not change just because a column got wider.

The new test moves the cursor down to the last row of the first page, so RecNo equals the page size. It then resizes PRICE to 400, 30 and 2000. After each resize it checks that the column's Width follows, that RecNo is unchanged, that the current column is still NAME, and that TopRow() plus the view row is page minus one.